The agent's help text doesn't document every environment variable the configuration reads. QUORLIN_OLLAMA_PORT, the port of the local Ollama server, is missing. Users reading `QuorlinAgent --help` can't discover it. The help should list every variable, and a test should keep it complete so the next new setting can't slip through undocumented.

The help test in AgentArguments currently checks only four variables in the standard-output help: QUORLIN_HTTP_PORT, QUORLIN_LOG_FILE, QUORLIN_SECRET_STORE and QUORLIN_BROWSER. The usage text itself lists more than that, including the Gravellion and Lumtara bases, the player port and the Chromium path. Because the test never covered the whole set, nothing noticed when the Ollama port setting was left out of kUsage. I add a QUORLIN_OLLAMA_PORT line to kUsage, next to QUORLIN_PLAYER_PORT, with its 11434 default on 127.0.0.1 in the same style as the other lines.

In the test, I widen the loop to every variable the configuration reads. That means adding the player and Ollama ports, the identity, Gravellion and Lumtara bases, the OAuth client id and audience, Chromium, the applications directory, the update public key, and the admin claim namespace and emails. I still need to check the configuration code to confirm this is really the full set, and that each of these names already appears in kUsage. The check stays a plain substring search per name. A comment marks the list as the complete set so the next person adding a variable extends it.